When a parameterised test case fails, the output is hard to act on. The cases are listed only by their position in the table, such as a trailing number, and the parameter itself is shown as a dump of raw bytes. So you cannot tell which stored setting text or which out-of-range key and value broke without counting through the table. Each case should instead carry a readable name drawn from its input, and a failure should print the input in a form a person recognises. The same readable printing is wanted across the other parameterised suites.

Two suites in this file are parameterised. `SettingWholeTest` runs over a table of `WholeCase` values: a setting text plus the expected 32-bit and 16-bit whole numbers, or nullopt for a refusal. `DeckSettingsOutOfRangeTest` runs over `OutOfRange` entries made of a key, a stored value and the expected results. Neither instantiation passes a name generator, so googletest names the cases by their index. Neither struct has a `PrintTo` or a stream operator, so a failing case shows its parameter as a byte dump. The struct holds pointers and optionals, so that dump is meaningless to a reader.

The printing part is simple. A `PrintTo` overload beside each struct, found by argument lookup, makes googletest use it. For `WholeCase` I print the text in quotes, so leading and trailing spaces such as " 7 " and the empty string stay visible. For `OutOfRange` I print key=value, which is how the setting appears when stored. The other suites do the same for their own case structs by printing the `name` field those structs already carry, and one does it for the `Which` enum.

Names need more care. googletest accepts only letters, digits and underscores in a generated name, and it rejects duplicates. I could add a `name` field to `WholeCase` the way the other tables have one, but the text is the thing that identifies each case, and a second hand-written label would only repeat it. I also can't pass the printed value through the stock printer-based naming, because that output contains quotes, minus signs, points and spaces, which are not allowed. So I write a small helper that keeps alphanumerics and spells out the characters these tables use: '-' becomes Minus, '.' becomes Point, a space becomes Space, and anything else becomes an underscore. An empty text becomes "Empty", because an empty name is invalid and "" is one of the cases. The character goes through `unsigned char` before `std::isalnum` so that a negative char value is never passed in. That means including `<cctype>`, and `<string>` for the return type.

Next I check uniqueness. The `WholeCase` texts all map to distinct names: "-2.5" becomes Minus2Point5 and "2.5" becomes 2Point5, and "32767" and "32767.5" differ by their suffix. I prefix "Text" so that names such as "64" still read as words. For the out-of-range suite I join the key with the spelt value, giving forms like CutFirst250 and Volume85. I still need to go through the full table and confirm that no two entries share both key and value. If any do, googletest will refuse to register the suite, and I would have to tell them apart some other way.

A collision in the mapping is possible in principle, because every unhandled character falls into '_', and 'a,b' and 'a;b' would both give a_b. The present texts contain nothing like that, so I keep the helper small rather than make it injective. If a future case collides, registration fails loudly, and that is the right place to notice.

The test of all this is mostly the suites themselves. They must still register and run with every case under its readable name, which means no invalid or duplicate name error, and the expectations inside `ConvertsOrRefuses` and the out-of-range body stay untouched. I also reformat the `Values` list so that the added generator argument fits; the entries and their expected values do not change.